A write to a vehicle decoder's top speed step (CV5 or CV70) can quietly flip the decoder between its 184 and 172 memory layouts. After that, later reads and writes use the wrong layout. Such writes should be caught before they are sent, whether alone or inside a write series, and the user should be told why. The check must follow each write so that later writes in the same series are judged against the bytes the decoder now holds.

Today `movesLayoutMark(byte1, byte2, position, value)` works out the bytes that image bytes 1 and 2 would hold after a write, but only inside itself. It returns whether the 184 sum changes and then throws those bytes away. The new guard has to keep a measured copy of these two bytes up to date write by write, in `LinkState::measured`, which replaces `DecoderState::layoutBytes`. If each caller works out the after-write bytes again, the rules will drift apart. So I am splitting the computation into `layoutBytesAfterWrite`. On the 184 layout, a byte-1 step of at most 184 puts its complement into byte 2. A step above 184 leaves byte 2 as it was. On the 172 layout, byte 2 is kept. A write to byte 2 sets it directly, and any other position leaves both bytes alone. `movesLayoutMark` then only compares the sum before and after.

I am passing the bytes as a `std::pair<int,int>`, the same form `MeasuredDecoder::layoutBytes` stores, so callers hand the pair over without unpacking it. That means including `<utility>` in the header. The header comments move with this: the full rule goes on the new function, and `movesLayoutMark` keeps the short summary. The existing test only needs its call changed to `{byte1, byte2}`. A new test should pin down `layoutBytesAfterWrite` at the edges: a value of exactly 184 against 185 on the 184 layout, the 172 layout keeping byte 2, a direct write to byte 2, and an unrelated position returning the pair unchanged.